Preparing a photo for print spends avoidable time on full-size image copies and format conversions around sharpening and the ICC colour transform. The goal is to cut that time while keeping the printed output identical. The caller's image must never be modified as a side effect.

Today prepareImageForPrint assigns the result of ColorManager::applyIccTransform back to the image, so a second full-size buffer is built even though the caller throws away the old one. sharpenAfterDownscale can also leave the image in a different format than it started in. The print path is timed against a goal of under 1000 ms, so those full-size copies count. I want an in-place form of the transform, applyIccTransformInPlace, that writes straight into the caller's buffer. The copying applyIccTransform stays as it is for callers that need their own image left alone. I choose a second entry point over changing applyIccTransform's behaviour because a silent change to its contract would be riskier.

The test has to pin down two things. First, applyIccTransform still never writes to its input: an ARGB32 sample is compared against a copy taken beforehand. This guards against implicit sharing letting the in-place path leak into the copying one. Second, the in-place result for an RGB32 image equals what the copying call returns, so both paths agree pixel for pixel.